Review data files are already refused when they are too big, too deeply nested or not well formed, but nothing bounds how many attributes one element may carry. A single element with a huge attribute list should be refused with a clear message naming the 4096-attribute limit, and problem documents should be refused the same way, so such a file cannot load.

The review-data reader already turns away oversized input ("larger than"), input nested too deep or not well formed ("cannot be read"), and the test also builds a document with over ten thousand steps. A document whose one data element carries 100000 short attributes stays around a megabyte, so the size limit probably never catches it, and the depth limit does not apply. Today the reader would probably walk and keep every attribute. I want the reader to count attributes per element and refuse the whole document when one element has more than 4096. The message should say "more than 4096 attributes" so a user sees which limit was hit, not a generic read failure.

The problem loader needs the same limit, because its documents go through a similar reader. Its test only requires that a meta element with 100000 empty attributes leaves an empty problem that can be reused, so any refusal will do there. For review data, the test adds one row to the table. That row should pin that the crowded document is refused rather than partly applied, and that the message names the limit. The test does not fix whether exactly 4096 attributes is still accepted, so I will decide that boundary in the reader and keep it consistent with the wording "more than".